The layout test file still carries a `Policy` fixture that drives the view policy directly. It calls `forward`, `mirroring`/`isMirroring` and `tick` on it and watches the quit callback. That repeats what the form-view loop tests already cover through the recording front end, and it ties the tests to the policy's internals rather than to what a person sees. I want this file to cover only layout: where controls land in pixels at each DPI, and which controls get a widget and when. The echo guard, tick gate and error reporting should be checked once, through the shown view.

Today this file does two jobs. The first half checks layout: pixel placement at each DPI, `hasWidget`, the order of widgets at start, and `timersOf`. The second half is a `Policy` fixture that builds a `view::ViewPolicy` by hand with a lambda collecting quit codes. Its three tests poke `forward`, `mirroring`/`isMirroring` and `tick` directly. The header comment lists all of this: echo guard, tick gate, caret rule and escaped-error reporting.

The trouble is the duplication. The loop tests already drive the same behaviour through the shown window. `ThePersonsOwnEditIsNotShownAgainAndARefusalKeepsTheCaret` covers the echo guard and the caret, and `AnEscapedErrorIsToldUnderTheCaptionAndEndsTheProgramWithOne` covers escaped errors. Those tests assert on what the screen log records, which is the observable contract. The policy tests assert on the guard's internal state, so they would break on a refactor that changes nothing anyone sees.

Deleting the policy tests outright would lose one case: an escaped non-standard exception (`throw 7`) being reported as "unexpected error". So the loop test must gain a second handler that throws 7. It then expects three boxes under the caption "Pelmoria": overflow, unexpected error, and the toolkit failure. It also expects three "quit 1" lines. The tick-gate test ("DropsATickWhileAHandlerRuns") should probably also have a counterpart among the loop tests. I need to check that one exists before dropping it rather than assume it does.

Other tests that hooked a `FormObserver` onto the form to watch box changes should move to the same shown-window fixture too. That applies to the selection and composer clear tests. They can read "tick BitCheck(i) 0" and "tick BitSetCheck(i) 0" lines, and the hex readouts in between, from the screen log. In this file I remove the `Policy` class and its tests, drop the now-unused `<stdexcept>` include, and narrow the header comment to placement and widget creation. The comment should point readers to form_view_test.cpp for the loop that applies the policy. The remaining layout tests stay as they are.